When the program is started without a display, it reads its settings, writes its start lines to the log and then exits at once. That makes it useless as a headless print station, which has to keep running and wait for its host. Without a display, the program should now run its event loop on the offscreen platform, exactly as it does with one. It should keep running until the service manager or a user stops it with SIGTERM or Ctrl-C, and it should then log the stop and exit cleanly. The globals a station relies on should also be filled in at startup.

Today main loads the configuration and sets g_Version_Windows. It turns the file log on for the start, prints where the journal lives, and then checks whether there is no interactive display and no BRIVALIN_CAPTURE. If both hold, it returns 0 before frmMain is ever built. A headless run therefore does nothing beyond writing its start lines. A print station waiting for its host needs the event loop, so that early return has to go, and the no-display run should go through fa_App_Charger_DocRecents, frmMain and app.exec just like a displayed run, only on the offscreen platform.

Once the process runs indefinitely, it needs a clean way to stop. A service stop sends SIGTERM and a terminal sends SIGINT. The default action for both kills the process without unwinding, so nothing gets logged and no destructors run. Calling QCoreApplication::quit from a signal handler is not async-signal-safe, so I use the self-pipe pattern. A socketpair is written one byte by the handler using only ::write, and a QSocketNotifier on the read end drains that byte in the event loop, traces "Arrêt demandé" with fa_App_Tracer and calls quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are retried. If socketpair fails, I leave the default signal behaviour in place. That is acceptable, because the program still runs and can still be killed. I install the handlers in every mode, not only headless, because Ctrl-C in a terminal deserves a clean exit with a display too.

A station needs its identity and environment at startup, so I fill g_UserName, g_SessionName and g_ProcessId from systeminfo and call fc_RechercherLecteurs on g_Lecteurs_locaux. It probably also needs a shared script evaluator, so main owns a ClaScript through a unique_ptr and publishes its raw pointer in g_Script. After app.exec returns, I clear g_Script before the owner is destroyed, so nothing reaching through the global during teardown sees a dangling pointer. Whether code running after main's locals unwind still touches g_Script needs a look.

The BRIVALIN_CAPTURE path must behave as before. It still exits through QCoreApplication::exit with its own code, and that code is now carried through the new return. I should check that frmMain builds correctly on the offscreen platform without a display, since it was never constructed in that case before, and that any message boxes it raises do not block a headless run. That probably depends on msgbox::interactive being honoured inside them.

A test should start the program headless, confirm that it is still running after a short wait, send SIGTERM, and check that the exit code is 0 and that the log ends with the stop line. It should do the same with SIGINT. A second check should confirm that the capture mode still exits by itself with the right code.